The normal-form code has its own private `NormalFormType` (family as a char, rank, corank) that duplicates the shared `DiagramType`. The normal-form code should describe component classes with `DiagramType`, so the library has one vocabulary for diagram types. Names such as "E7", "E~7" and "E7^(2)" must stay exactly as they are.

`NormalFormType` stores the family as the chars 'A'/'D'/'E', plus rank and corank. It names itself through `name()` and `dynkinName()`. Its own comment says it is kept in one place so a shared type can replace it. `DiagramType` already has a `DiagramFamily`, the rank, a Euclidean flag and a corank. It offers `dynkin` (corank 0) and `euclideanOf` (corank 1), and nothing builds a corank-r normal form N(X_m, r) from a family and rank or names one. So I am adding a `withCorank(family, rank, corank)` factory that sets `euclidean` exactly when the corank is 1. I am also adding a free function `normalFormName` that reproduces the old `name()` output. I am not making it a member, because that would clutter the shared type with normal-form notation.

Because `DiagramType` can now hold an inconsistent value, such as Euclidean with corank 2, `isValidType` must also reject any value whose Euclidean flag disagrees with r = 1. `canonicalGram`, `euclideanNullRoot`, `composeCertificate`, `NormalForm::components` and the helpers that compare families all switch over. The tests should check that the three names are unchanged, and that `canonicalGram` throws both on the old invalid types and on `{E, 7, true, 2}`.